The printer simulator can only be put off-line or out of paper, and only at start-up. Once it is running, the only thing it does with a signal is quit on SIGINT/SIGTERM. That makes it impossible to rehearse what really happens mid-printout: someone opens the cover, the paper runs out, or the mechanism faults, and later the condition clears. We need a mechanism-error fault that can be set on the command line, and a way to switch paper-out, off-line and mechanism error on and off while the simulator runs. A model that really stops in these states, ZUNO PL 2.0, should hold the frames it gets and not answer ENQ until the state clears, then run them. The other models keep refusing commands. The help text should explain this.

Today main blocks SIGINT and SIGTERM before the printer thread starts, attaches the pseudo-terminal, and makes one sigwait call. Any of those signals ends the run and the printer detaches. The fault flags are read once into Faults through setSilent, setOffline and setPaperOut. After that nothing changes them. The DLE reply is built with a hard-coded false for the third status bit, so the mechanism error can never appear on the wire. A script driving a printout has no hook to flip a condition at a chosen moment.

I'm turning the single wait into a loop that keeps calling sigwait until it fails or returns SIGINT or SIGTERM. SIGUSR1, SIGUSR2 and SIGRTMIN join the blocked set, and the blocking still happens before the thread starts, so the printer thread never takes them. Each of the three signals toggles one Faults state: paper-out, off-line and mechanism error. Rather than three near-identical branches, I'll use a small table of signal, getter member pointer, setter member pointer and name. The toggle reads the current value, inverts it, writes it back and logs "fpsim: <name> on/off" to stderr, so a person at the terminal sees what changed. Faults guards its fields with a mutex, so setting them from the main thread while the wire session reads them should be fine. The read and the write are two separate lock acquisitions, but only this loop writes after start-up, so the toggle cannot race with itself. A toggle rather than separate on and off signals keeps the signal budget small. SIGRTMIN is used because there are only two user signals.

Faults needs a mechanismError field with a getter, setter and reset in clear(), plus a stopped() that reports off-line, paper-out or faulty under one lock. The command line gets a --mechanism-error flag applied next to the other setters. The holding behaviour lives in the wire session. When the model's holdsFrames is set and the printer is stopped, frames are kept with their variant instead of executed, ENQ gets no reply, and the next feed once the state is clear runs the held frames and sends their replies. holdsFrames is a model-table property inherited down the parent chain. ZUNO PL 2.0 is registered under TALVO PL APT, and its zunoPlTables presumably sets the flag; I need to check that. DLE keeps answering while held, now with the real mechanism-error bit, which is how a host learns why ENQ went quiet.

An app footer documents the signals and the ZUNO hold behaviour. That fits better than option help, since the help text is the only place a user would learn about the switches. I'm also putting the comm/platform includes into alphabetical order while I'm here.

Tests should pin down several things. The DLE status shows ERR when the mechanism fault is set. On a holding model, frames sent while stopped produce no reply and ENQ goes unanswered, and after the state clears the next input flushes the held frames in order with correctly framed Taxi or ordinary replies. A non-holding model still refuses. Clearing Faults resets the mechanism error. A signal-level check that SIGUSR1 twice returns paper-out to off would be worth adding if the harness can run the binary.